When the grid is exported to an Excel sheet, a column can be narrower than the numbers it holds. Excel then shows those cells as "####" instead of the value. Each exported column should keep the grid's width but still be wide enough to show its widest number, so the sheet is readable as soon as it opens.

Today AjouterFeuilleTableau writes cells of amount, whole-number and real columns that hold such a number as true numbers, formatted to look as they do in the grid, and writes everything else as text. It leaves out hidden columns. The documented contract says nothing about column width. Probably only the grid's width is carried over. That is fine for text, which Excel lets overflow or clip. It is not fine for numbers: Excel does not spill a number into the next cell and shows hashes when the formatted value does not fit. So a narrow grid column holding a large amount becomes unreadable.

I keep the grid's width as the base and only widen it. I never shrink a column or replace its width with a computed one, so the layout the user chose stays. The widening is measured on the formatted number text, including separators and decimals, not on the raw value. Only cells actually written as numbers should count, and text cells in numeric columns should not. The header comment of AjouterFeuilleTableau needs to say this. A test should check three things: a numeric column narrower than its longest formatted value gets widened, a column already wide enough keeps the grid width, and a text-only column is untouched.